The monitor's settings object mixes two kinds of data: what Kestrel.ini stores and what only the running monitor knows, such as whether it runs from the service, the purge and delete busy flags, the home lock, and the export program's instance name and folder. Because of this mix, the engine gets write access to every setting. I want the stored settings kept apart from the run-time state, so the engine can only read the settings and changes only the state it has to.

Today TKestrelTemplate takes a non-const TKestrelSettings& and keeps it as settings_. Through it the engine reads configuration and also runtime facts. ServiceMode picks the START/STOP log text. PurgeBusy and DeleteBusy gate the daily PurgeLog and DeleteOldImportedPackages calls in TimerTick. ExportInstanceName is used by ternRunning. HomeLock is a shared_ptr that claimHome rebinds through a reference. That last one is why the reference can't just become const: the engine really does write there. ExportProgramPath, built from ProgramFolder, also sits in the settings file, though it describes the running program rather than anything stored. The clean split is a separate run-state type holding those fields and ExportProgramPath. The engine then takes const TKestrelSettings& plus a mutable TKestrelRunState&.

I'll keep the manager as the single owner by having it inherit the new type next to TKestrelSettings. I'll bind the two bases explicitly before constructing the engine, since passing *this for both would be ambiguous to read. I could have marked HomeLock mutable and kept one object, but that hides the distinction rather than stating it. Those fields probably still need removing from the settings header, and any callers that set them should still work through the manager's base; that needs a look. Tests should pin four things: the START/STOP text follows the run state's ServiceMode, each busy flag suppresses its daily job, the home lock persists in the run state across Stop and Start, and ExportProgramPath still resolves to Tern under ProgramFolder.